Several test programs each generate their own seeded pseudo-random byte blocks with the same hand-rolled mt19937 loop. I want that logic kept in one place in the shared test support code. Tests should still get the same deterministic data for a given seed.

In this test's main, a 1 MiB block is filled by seeding std::mt19937 with 7 and masking each draw to a byte. That block is then repeated to build content up to kFileSize. Another test file has a local randomBytes(size, seed) helper doing exactly the same thing. These two copies can drift apart, and each file has to pull in <random> only for this. I am moving the helper into testing_support as randomBytes, with a random_bytes header under support. Both callers will then use it, and the local definition and the <random> includes go away.

The main thing to get right is keeping the output byte-for-byte identical. That means the same engine, the same seeding, and the same "& 0xff" cast to char. Then the seed-7 block and any content derived from it stay unchanged. The shared header also needs its build wiring checked, and other tests probably still carry their own copies and should be looked for. A check that the same seed gives identical bytes and different seeds differ would pin this down.